The home command reports a data file as fine whenever the file merely opens. A file that opens but lacks the tables its data set needs, such as a wrong file or one from another set, goes unreported. Such files should be flagged as problems like any file that fails to open.

Today RunHomeCommand loops over the three database paths (reminderDb, addressBookDb, notebookDb) and calls OpenDatabaseFile with only a path. That function just wraps OpenAccessFile, so any readable file passes and nothing checks that it is the right kind. OpenDatabaseFile now takes a DataSet and, after opening, checks that the set's own table and the lock table exist. If they are missing it closes the connection and leaves the reason in LastErrorText(). So the loop has to know which set each path belongs to. I iterate over DataSet::Reminders, AddressBook and Notebook and get each path from DatabasePathOf(paths, set). I prefer that to pairing paths and sets by hand, because the mapping then lives in one place.

The problem message keeps its "path: error" form, and the error now includes a missing-table failure. I still need to check that DatabasePathOf covers every set. A test should point a data file at a database that lacks its tables and expect the home command to list it as a problem.